On Windows, scanning a pack library that sits deeper than the old 260-character path limit only covers zip packs. Folder packs at that depth, such as an "hd" folder, also need to be found and labelled. Users who keep their library in deeply nested folders should get the same results as everyone else.

The existing test ScansAFolderDeeperThanTheOldPathLimit builds a deep folder with test::deep_folder. It puts two zip packs and a stray notes.txt in it and checks that PackLibrary::scan lists "Forest (forest.zip)" and "Marsh (marsh.zip)" with no errors. Folder packs never go through that path at that depth. Reading a folder pack probably means resolving the folder and opening its pack.json through calls that may not take the long form. The platform layer is getting long-form path handling for every call, along with tests that resolve deep folders such as packs/hd. So the library test should also show that a folder pack is reached end to end.

I add folder_pack(library / "hd", "HD") next to the zips. The expected labels then become "Forest (forest.zip)", "HD (hd)", "Marsh (marsh.zip)". This fixes the sorted order and the folder label form, which shows the name with no extension. The test should still assert that errors() is empty, because a failed deep open would most likely show up there and not as a missing entry.